A sound name read from the question bank can point outside the sound folder today, for example through "..", an absolute path, a subfolder, a backslash or a drive letter, or it can carry odd control bytes. A sound name should only ever pick a plain file inside the sound folder, the same way on every platform. Anything else should simply be treated as a missing sound.

VoiceFiles::find takes the language's sound folder and a name from the bank and returns the file to play, or an empty path when nothing matches. It probably already trims surrounding spaces and tabs and matches names case-insensitively, and I want to keep that: " Q001.wav\t" and "q001.WAV" must still find Q001.wav. The trouble is that the name comes from data and is joined onto the folder. An absolute path, "../secret.wav" or "sub/Q002.wav" then resolves to a file somewhere else. I would rather reject every name that is not a single plain component than canonicalise the joined path and compare prefixes. Canonicalising behaves differently per platform: a backslash is an ordinary byte on POSIX but a separator on Windows, and "C:Q001.wav" is drive-relative only on Windows. One rule that refuses both separators, a drive colon, ".", "..", and any control byte or embedded NUL gives the same answer everywhere.

The order of steps matters. Trimming happens first, so the tab in " Q001.wav\t" is harmless, but "Q001.wav\n" must still be refused because a newline is not trimmed. The test should pin down the cases that exist on disk: write real files named "sub\Q002.wav" and "Q\x01.wav" inside the folder, and secret.wav one level up. That proves a refusal comes from the name rule and not from a missing file. "./Q001.wav" should fail too, even though the file it names is allowed. Callers probably count an empty result as a missing sound already; that still needs a look.